The two test suites for the WMO grid tab each copy the same setup: start the app, enable scripted dialogs, install a config sandbox, open the lofta dropsonde document, attach it to a TabWMOGrid page and create that page, then tear all of it down. This duplication drifts and makes new grid-page suites costly to write. The suites should share one setup, with no change to what they test.

Right now TabWMOGridTest builds everything in SetUp: it calls app(), enables DialogScript, creates a ConfigSandbox and installs its config, opens "dropsonde_lofta.txt" and asserts that both the document and its wmoMessage exist, then creates page_ under parent_. TearDown resets doc_ and disables DialogScript. The mail suite repeats almost all of this, except that it names its parent window_. I'm moving the shared members (WithApp appFirst_, parent_, sandbox_, doc_, page_) and the matching SetUp and TearDown into a common WMOGridPageFixture base. Each suite keeps only what is its own. Here that is the QTemporaryDir and the follow-up DialogScript::clearMessages() call.

One subtlety is that the ASSERT_TRUE checks now run inside the base SetUp. They return only from that function, so the derived SetUp keeps going after a fatal failure. In this suite the next step is just clearing messages, which is harmless. The mail suite does more work, so it checks HasFatalFailure() before it resizes and shows parent_. Member order matters as well: appFirst_ has to be constructed before parent_ and page_, and the base class has to keep that order. The existing grid tests should pass unchanged.